The main view page and the Gain page each carry their own copy of the six-gain block: spin boxes, knob buttons with their channel-assignment menu, effective-gain labels, the write-all-six rule and the per-tick refresh. Each page also wires its own bindings lifecycle: live subscription on enter and leave, compare-with-memory on tick, and forwarding of value updates. The two copies already differ in small ways and keep drifting. I want one shared gain block that both pages use, and the bindings lifecycle handled by the page framework. Visible behaviour must not change, including the different knob-button labelling on each page.

Right now qMainPage builds a PageBindings at kStreamFrequency and a KnobTuning over it. It then walks a six-entry table pairing each KnobTuning knob with its ZudSpinBox, QPushButton and effective-gain QLabel. Each box is registered with ownEnter and its edited signal goes to WriteGain, which writes the whole batch, so the form's zeros never go out alone. The knob menu is built with attachKnobMenu. onBTNPressed remembers which button was pressed, and onMenuItemToggled maps that button back to its knob and calls assign. Every tick runs CompareWithMemory, showKnobScales (using StrayChannel::ScaleOnly) and showEffectiveGains. onUpdateUI forwards to the bindings. onPageEnter and onPageLeave toggle a static setLiveSubscription that calls params::setFixSend on the streamed names.

qGain repeats almost all of this: the same table, the same button and label arrays, its own createKnobMenu, and its own onBTNPressed and onMenuItemToggled. The real differences are that the Gain page marks stray channels (StrayChannel::Marked) and that its bindings read as well as stream. So the duplication, not any single bug, is what needs fixing.

I'll move the gain block into a GainsPanel. It takes the owning page, the PageBindings it should register into, the six box/button/label triples in a fixed knob order, the "INH" text and the StrayChannel mode. The panel owns the KnobTuning, the menu, the pressed-button tracking, the batch write and the refresh of button text and effective labels. Pages keep thin forwarders: knobMenu() returns the panel's menu, WriteGain calls writeGains(), and the tick calls showKnobs(). I'm not going for a base-class mixin or a shared free function. The panel has state (the pressed button, the menu and the KnobTuning), and a small owned object keeps that state out of the page classes.

The lifecycle moves into qPageTemplate through addBindings with a BindingEntry mode. The main page asks for StreamOnly at kStreamFrequency, because entering it should stream the live rows and read nothing. qGain asks for ReadAndStream on the basic tab and ByPage on the advanced tab. qMounting switches to addBindings() and the base bindings() accessor. With that in place, I expect the framework to handle the enter/leave subscription, the per-tick compare and the onUpdateUI forwarding. That lets me drop onPageEnter, onPageLeave, CompareWithMemory and the bindings forwarding from the main page. Its own onUpdateUI stays only for the summary rows.

The public static setLiveSubscription and qMainPage::bindings() go away with the header members, so any outside callers need a look. Two edge cases matter. First, the main page's boxes currently use ownEnter plus a batch write on edit. The panel must keep that, so pressing Enter in any one box still writes all six, and WriteGain must still be refused while any gain is unreported since the link came up. The Gain page's registration had no ownEnter, so I need to check that sharing the panel gives each page the Enter behaviour it is meant to have. Second, the panel relies on the triples arriving in knob order (pitch, roll, tail, then atti pitch, roll, vertical). The old code listed the KnobTuning enumerators explicitly, so getting this order wrong would silently cross-wire gains.

Tests should check:
- Pressing Enter in one main-page box sends all six gains together.
- Choosing a menu entry after pressing a given button assigns that channel to the matching knob.
- Knob buttons show scale-only text on the main page and marked stray channels on the Gain page.
- Entering the main page subscribes the streamed names at frequency 12 without a read, and leaving stops the stream.
- Effective-gain labels refresh on tick.